HTML comments that template authors write to explain a page template, in the main template or its partials, currently end up in the rendered page that users receive. They should be dropped from the output. The one marker comment qcli looks for, "<!-- qcli script -->", must stay, and no page text may be lost.

Right now renderPage hands the file text to mustache::mustache unchanged, and PageContext wraps each partial's text in a mustache::partial as it was read. So every developer comment goes out to the browser. I mean to strip comments once, before mustache sees the text. That way comments in the template and in partials are handled by the same code, and there is no need to filter the rendered output. Doing it after rendering would also touch comments that come from data. I want a plain find loop over "<!--" and "-->" and not a regex. It keeps an exact match of "<!-- qcli script -->".

There are edge cases. An unterminated comment stops the stripping, and everything from it on stays, so no text vanishes. A comment that sits on lines of its own should also eat its trailing newline, so no blank line is left behind. A comment inside a line must not do that. Tests should pin down each of these: a comment is removed, the marker survives, an unterminated comment stays, the newline is handled on its own line and inline, and a partial's comments are stripped too.